The QIF parsing tests have grown large. Many data rows exercise the same code path as their neighbours, such as extra two-digit years, more skipped `!Type:` headers, padded variants and several "nothing there" inputs. A separate test re-checks that a given date order is honoured. The tests also call date parts "pieces", while the parser's vocabulary is moving to "fields".

I want a leaner table that still guards each distinct rule and boundary, so failures point at real behaviour and the suite stays easy to read. Test names should use the same word as the parser.

The data-driven tests cover several helpers: amount parsing into hundredths, `parseQifDate` under month-first, day-first and auto order, `detectQifDateOrder`, category/transfer splitting, and header classification. A separate `givenOrderIsKept` test parses a small file with `QifDateOrder::MonthFirst`. It checks that the order is kept, that one transaction survives and that one is invalid. Over time the tables have picked up rows that probably add reading cost without adding a distinct assertion.

My rule for trimming is to keep one row per rule and every row that sits on a boundary. For amounts, "comma thousands" already covers the grouping rule, so "point thousands" can go. "bad grouping" stays as the malformed-grouping case. "largest", "one hundredth too many" and "rounding past the limit" pin the overflow edge, so the negative twin and "far too large" can probably go. For signs I keep "trailing minus", "plus" and "parentheses". "symbol only" and "exponent" stay as the rejection cases for text that is not a plain number. I drop the empty, point-only, sign-only and empty-parentheses rows, along with "two signs". I also drop the mixed currency-sign row because "euro" and the dollar rows remain, and "digits past the third ignored" because the rounding rows still go through the third-decimal path.

For dates, the two-digit year rule lives in the `year = (fields.at(2).size() == 4 || c > 31) ? c : c + 2000` branch. "yy 69" and "yy 70" sit on either side of the 69/70 edge their expected dates show, and "yy 99" stays, so "yy 45" repeats what they show. "points and spaces" already runs through the separator normalisation in `dateFields`, so the dashes row can go. "apostrophe four-digit", "auto, month first", "signed piece" and "day 0" go too. "month 13" keeps an out-of-range rejection and "auto, day first from 13" keeps the auto switch. The "empty pieces dropped" row also goes. The parser still drops empty fields, but no remaining row feeds it a doubled separator, so that behaviour is no longer pinned directly. I accept that trade for now.

The parser is being renamed from `datePieces` to `dateFields`, so the surviving row names follow. "extra pieces ignored" becomes "extra fields ignored", "two pieces" becomes "two fields" and "third piece not a number" becomes "third field not a number". The detection row "middle piece not a number still decides" goes. `detectQifDateOrder` only reads the first and third fields, and the remaining rows already pin that rule.

For headers I keep one example of each section outcome: bank, ccard, oth a, an unknown kind, the category list, "class" as a skipped type, "!account", "option" and an unknown header. Memorized, tag, security, prices, clear and empty kind all repeat the bank or skipped outcomes, and invst, cash and the padded oth l go as well. For categories, "transfer with class" and "slash inside brackets" cover the bracket handling, so the padded transfer and class-only rows go. I drop `givenOrderIsKept` as well, since the date tests already fix how an explicit order is applied.

After the edit, each surviving row should still pass unchanged. Nothing in the parser's behaviour is meant to move, so every expected value stays as it is. In the import-service tests, the `pairing` data table is going and the long-import test gains a check that a bulk write is active during the import and cleared afterwards. Those sit in their own file and do not affect these rows.